The helpers that fake a shell file drop (a DROPFILES block in global memory, posted to a window as WM_DROPFILES, in wide or code-page form) live only inside the batch-add tests. Other tests that need to simulate a drop would have to copy them. The drop simulation should be available to every main-window test from one shared place, so all of them build drops the same way.

The batch-add test file currently defines a template, PostDropOf, that allocates a GHND block sized for a DROPFILES header plus the name list with its extra terminator, sets pFiles and fWide, copies the list in with memcpy, and posts WM_DROPFILES with the handle as the WPARAM, leaving it to the window to free. PostDrop builds a narrow list joined by nulls, and PostWideDrop converts each name with win::Utf8ToWide first. Because they are file-local, any other test that wants to drop files on the window cannot reach them, and copying them would let two versions drift apart.

I want to move these three helpers out of this file, probably into the shared main-window test fixture header that it already includes, so the DropTest cases here keep calling PostDrop and PostWideDrop unchanged. Once memcpy no longer appears in this file, the cstring include goes too, and the destination needs it instead, along with whatever header provides DROPFILES and win::Utf8ToWide. I keep the behaviour exactly as it is, including the double-null termination and the narrow variant that mimics older shells. As for tests, the existing drop tests are the check: they should still build and pass, showing that both the wide and code-page drops still reach the window through the shared helpers.